A folder name that holds a line break does not survive the list's text editor. Such a break can be a line feed, a carriage return, a next-line character, or a Unicode line or paragraph separator. The editor shows one list line per text line, so a break inside a name splits the entry, and saving the text then adds or damages lines. The round trip has to be lossless. A name must come back exactly as it was, whether the user edits another line or a different field of that same line. Typed ¶ or ␤ characters must stay literal. A Shift+Return typed by the user must still end a line.

Today the list editor turns each CopyLine into one line of quoted, comma-separated text in Memo1 and parses the text back when BitBtn1 is clicked. A line break inside a field is written into the document as is. Any of CR, LF, NEL, U+2028 or U+2029 therefore either starts a new block or becomes a line separator inside a block. On the way back the parser probably splits on those same characters. The result is more lines than went in, or a name cut in two. I want the editor's block count to match the list's line count. The plain text should never hold a QChar::LineSeparator that came from a name.

The break has to be shown as something visible that is not a break. The intent is that the text shows such breaks as the signs ␤ and ¶. That creates the real difficulty: a name may already contain those signs. A bare substitution would turn a literal ¶ into a paragraph separator on the way back. The mapping has to tell an encoded break apart from a sign the name really has, and it has to reverse cleanly. I prefer this to stripping the breaks or refusing such names. Those folders exist on disk, and the list must keep pointing at them. The mapping should probably live where lines are formatted and parsed for the editor, so both directions stay in one place.

The reverse step must hold up when the user edits the line. Edits elsewhere are the easy case, because the line may come back untouched. The harder case is a change to the last field of the same line, from "No" to "Yes". Then the parser really reads that line again, and the encoded name must decode to the exact original bytes. The parser cannot just keep the old CopyLine when the text is unchanged.

Shift+Return needs care. In a QTextEdit it inserts U+2028 rather than a new block. If I only treat real block ends as line ends, a line the user ends with Shift+Return merges with the next one. So a separator that the user typed must end a line. A ¶ the user typed inside quotes must stay a ¶ in the name. That only works if the breaks from names never reach the document as raw separators. Missing trailing fields should still come back as empty strings, as they do now.

The test should cover each break kind on its own: line separator, paragraph separator, NEL, CR and LF. It should also cover one name that holds all of them next to the literal signs, CRLF included, on both sides. Each case runs twice, once with an edit at the end of the text (a key typed, then Backspace) and once with the last field of the affected line changed. After saving, the main form must have two lines and two grid rows, the first line's source unchanged and its last field as edited, and the second line intact. A second test types a name with a literal ¶, then Shift+Return, then another line, and expects two lines with the ¶ kept.

While I am in these fixtures, the SetUp that builds, shows and waits for the main window is repeated across several test files. I will move it into a shared test::open_main_window helper and call it under ASSERT_NO_FATAL_FAILURE, so a window that never appears still stops the test at once.